The comparisons shown beside a sizing result, such as ideal-gas bounds and the effect of an operating temperature range, cannot be worked out for pump-response sizing. The formula's pressures and delivered volume stay locked inside the sizing function. They should be available to those comparisons, and the sized volume must not change.

Today SizePumpResponse works everything out inline. It picks P2 as the entered max shock pressure, or gas::AllowedPumpResponsePressure(P1) when none is entered. It converts flow in GPM and response time in seconds into a delivered volume Vd. It then computes Vd·a / ((P0/P1)(a−1)) with a = (P2/P1)^(1/n). None of those inputs are reachable from outside. So the comparison code that takes an SVolumeRelation has nothing to work with for this formula. Shock suppression and pulsation are getting a relation function of the same kind, and I want pump response to follow that pattern.

I'll declare PumpResponseRelation in this header beside SPumpResponseInput, with the kind, P1, P2 and the delivered volume. SizePumpResponse should then take P2 from the relation and get its volume from GasVolumeFor, not keep a second copy of the formula. I'll leave the existing checks alone, P1 > 0 and P2 > P1, and GasVolumeFor probably has to cover the pump-response kind. A test should show the volume for a case with a shock pressure entered and one without is the same as before. It should also show the relation's P2 defaulting correctly.